Generated outputs such as cport.h, the firmware text tables and the stamped image land in the application's current directory. That may have nothing to do with where the open project lives. They should go beside the project's own file, however it was opened, and fall back to the current directory only while the project has no file yet.

Today PortTablePath and WritePortTable each compute the folder on their own. They use App()->CurrentDirectory(), or QDir::currentPath() when there is no App. A project opened from elsewhere therefore gets its cport.h written into whatever the current directory happens to be. The firmware commands and the scene editor probably resolve their folder the same way. I want a single public OutputFolder() on CLayoutDocument. It returns the absolute path of the folder containing GetPathName() when that is non-empty, and otherwise the old fallback. PortTablePath and WritePortTable both go through it, so the status-bar note and the actual write always agree. The alternative is changing the app's current directory on open, but that would alter global state for everything else.

The callers need the same switch: create-bin, create-hex, the text tables, the save-dialog suggestion and the scene editor's outputFolder. While touching them, showing where things were written in the status bar is useful. A test should set a path name in a folder other than the current one, run the text output, and check that the files land beside the project. It should then clear the path name so the fallback is restored.